The default query texts have no entry for the SICRTC (freight/CT) and COBRANCA (billing) tables. Queries on them show only raw client codes. Users want default queries for these tables that also show the sender, recipient and client names, the way SINFES already does.

The `textosPadrao()` function builds a static `QHash` that maps each table name to a default `Texto`, which is a list of SQL lines. SINFES, for example, selects its own columns plus client fields through a LEFT JOIN on CLIENTES. SICRTC and COBRANCA are not in that hash, so they probably fall back to a generic query that has no client names. I am adding two entries that follow the same pattern. SICRTC references CLIENTES twice, once through REMETENTE and once through DESTINATA, so I alias the table twice and name the columns NOME_REM and NOME_DEST to keep them apart. In COBRANCA, CODCLI_DUP appears to be an integer while CODIGO_CLI is not. I cast CODIGO_CLI to INTEGER so the join matches.

That cast could fail if any CODIGO_CLI value is not numeric. This needs checking against the data. LEFT JOIN keeps rows whose client is missing. A test should confirm that each new key returns the expected lines and that the queries run and fill in the names.